Several source and test files no longer match the project's formatter rules. Trailing comments are hand-aligned with extra spaces, closing namespace braces have no label, some lines are too long while others are wrapped early, some class braces sit on their own line, and the initializer tables in the string tests are packed by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring these files into line with the formatter so it reports nothing, without changing any behaviour or test expectations.

The string test file has drifted from the formatter by hand. The anonymous namespace that holds expectWellFormed ends with a bare closing brace, with no label saying what it closes. In TerminatingStepCutsAtFirstNulOrAppendsOne, the comments after `TWString open("abc")` and `TWString full(open)` are pushed right with three and four spaces. In AbbreviatedPathDropsLeadingComponentsOfTheTail, the trailing comments on the path cases are aligned to a column farther right than the formatter uses. The two case tables in EqualityComparesBytesInUse and ReplaceAllScansPastEachReplacement are laid out by hand, one as two dense rows and one as one case per line.

The cause is simple. These blocks do not match the formatter's layout, so each formatter run proposes the same changes again. The other files affected show the same drift in other forms. Some constructor calls and declarations, such as writeFileReplacingWith, run past the column limit. Some are wrapped even though they fit, such as restoreLayerArrangement and several of the qtLayerEffect builder methods. TemporaryFileClaim and qtLayerEffect put their opening brace on its own line instead of attaching it. Member comments in ExportFormat, SpriteCells and BenchDocument are aligned by hand. There is also a stray blank line.

I want to run the formatter over these files and accept its output as it is, rather than re-aligning by hand or fencing the tables off with format-off markers. Hand fixes would drift again on the next edit, and markers would leave two styles in the same file. The formatter's output is not always prettier. In the equality table it aligns the cases into columns across two rows. In the replaceAll table, the trailing comment on the "aXa" case stops it from packing the rows evenly. It breaks after `cases[] =`, indents the brace block, and puts two cases per line around that comment. That looks a bit odd, but it is stable. I would rather keep the comment where it is, since it explains why "aaXaa" is the expected result, than move it just to please the layout.

The main risk is changing data while moving it. Every row must keep its values exactly. The escaped backslashes in the replaceAll inputs ("a\\\\b", "\\", "a\\b\\c") must keep the same number of escapes. The nullptr entries in the equality table must stay in the same slots. The `sixty` and `long40` rows in the abbreviation table must keep their pairing. Each comment must stay on the case it describes. "29 characters", "30: nothing dropped" and "one separator" only make sense next to their own rows. The same goes for the wrapped ternary in benchDocument, where the vector and sprite branches have to stay on the correct sides of the condition.

Nothing else should need to change. Only whitespace, line breaks and the namespace label move, so the generated code and the headers' declarations stay the same. I should still check whether any other file in the tree drifts in the same way, because a formatting check on the whole tree would fail on any file that is left out.

For verification, there is no new behaviour to test. The existing TWString tests, the document fixtures and the benchmark setup must compile and pass exactly as before, with no expectation edited. The real check is that the formatter, run again on these files, reports no differences. That shows the layout is stable and will not come back in later changes.